The rival-growth test compares skills by summing each measure over that skill's rounds. When BOT_MATRIX_LEVELS makes skills play unequal numbers of rounds, these sums cannot be compared: a skill with more rounds looks stronger even if it is not. The same problem makes the printed table misleading. I want each skill judged on its per-round average. That covers the table, the rise-with-skill checks and the hardest-skill hit check, so the test reports and asserts real growth whatever the level mix. The strict margins should still mean "this much per round".

Today the RivalGrowth test prints a table headed "sums over the rounds", with one column per measure and each cell a Sum over that skill's rows. The comparison loop then takes n as the smaller of the two skills' round counts. It checks that the higher skill's sum beats the lower one's, with the strict margin scaled as marginARound times n. If BOT_MATRIX_LEVELS gives skills different round counts, the sums stop lining up. A skill with twice the rounds roughly doubles its hits whatever it plays like. Scaling the margin by the smaller count does not fix that, because the two sums themselves are still over different numbers of rounds.

The fight-step block further down already does the right thing by hand. It divides each Sum by its own SkillRounds before subtracting for hitStep and firstStep. So the fix the code already points to is to make that per-skill mean the common currency. I'll add a small Mean helper next to SkillRounds and Sum, templated on the value functor like Sum. It returns Sum divided by SkillRounds, or 0.0 when the skill has no rounds, so nothing divides by zero. Every caller I touch already skips empty skills, so the zero is only a guard.

With means, the margin becomes simply marginARound. That field's name already says "a round", so it now reads literally instead of being multiplied back up. The n variable goes away. The skip condition becomes "either skill has no rounds", which is what min being zero meant before. The non-strict "no worse" comparison just compares means. The sign flip for "fewer" measures is unchanged.

The fight-step block collapses to Mean differences with the same arithmetic as before, so its printed steps and its EXPECT_LE against kFightStep keep their meaning. The final check, that the hardest skill hits the player three times a round, currently compares Sum against 3.0 times SkillRounds(rows, 4). As a mean it becomes Mean at least 3.0, which is equivalent but clearer. The table header should say "means a round", and the cells print with two decimals rather than one, since per-round values are small and one decimal would hide real differences.

One thing I'm deliberately not doing is truncating the larger skill to the first n rounds to keep sums. That throws data away and depends on row order. Means use every round and match how firstStep was already computed. The change in the bot's Steer, where a pull-out now needs a pitch steeper than kPullOutPitch, will likely shift the measured numbers. That is one more reason the comparison should be robust to the level mix rather than to an accident of counts.

For the test itself, what matters is that under an uneven BOT_MATRIX_LEVELS setting a skill isn't credited or blamed for playing more rounds. Higher skills should still show strictly better per-round means on the strict measures, by at least the per-round margin. With equal counts the outcomes should match the old sum-based ones, apart from the margin now being per round rather than scaled by n, which is the same thing divided through. I'll run both an even and an uneven level matrix to check the table and assertions agree.